When the web calculator's address carries picks that fail, the message box shows the command-line wording, which names lists by their command-line names and runs the messages together with single line breaks. A window should instead word each failure for a reader, using the list's caption, with a blank line between messages.

Separately, a refused pick made in the page should have the dialog itself restore the list's selection.

Today ApplyPicks collects a plain std::string error from spanwise::ApplyPick and joins the messages with "\n". That string is the command-line wording, written for standard error, not for a message box. ApplyPick is changing to fill a spanwise::CPickError that has both a commandLine and a window form. FindEntry now builds the window text from the list's caption, and it lists entries one to a line so that none breaks where the box wraps. Here I switch to that type and take error.window. I join the messages with "\n\n" to match RefusedPicksMessage on the desktop side, so both front ends look the same.

Pick currently checks OnUserPick's result and, on a refusal with nID not equal to -1, calls ShowSelection itself. The header comment now says that of a refused pick "the dialog sends the selection again". That implies OnUserPick takes care of re-sending the selection, so I only call it. Separately, CCalculator::Pick now sends scripted picks through PickFromOutside instead. I should still confirm in the dialog that a refusal really re-sends the selection, including the nID == -1 case.

Tests should pin down three things: the separator between messages, that the window wording (not the command-line wording) reaches the box, and that a refused page pick still restores the list.